In the "Joystick buttons" window, the list of actions has a fixed width. A row shows an action together with the button assigned to it, and a row with a long action name and a high button number of a later controller does not fit. It ends up either cut off or drawn smaller than its font's legible size. This is worst in the small default window. Every row should be readable whole and at its face's size. The window should also stay entirely on screen, with the buttons and the hint still lined up beside and under the list.

Today `build_buttons` lays the window out with fixed numbers. The dialog spans -0.65 to 0.4 across. The action list is a child from -0.61 to 0.0. The three push buttons sit between 0.05 and 0.35, and the hint label runs from -0.61 to 0.35. Nothing depends on the text of the rows. The list's right edge at 0.0 is simply too close for a row such as "RIGHT STERN TH" with a two-part controller and button description. That row then either overflows the list's area or is scaled down. The layout check now demands that glyphs are whole and no smaller than the face's legible size, so scaling down is not acceptable.

I want the list to be as wide as its worst row needs. I build that row with `joystick_button_row` itself, so the text matches what the list really shows. I use the action "RIGHT STERN TH", which is probably the longest action name, though I should confirm that against `action_names`. I pair it with the highest button of the last controller, encoded as `((max_controllers - 1) << 8) + controller_buttons`. I measure it with `text_width_units` on `gui_fonts[2]` at `gui_scale_x`, which is the face the list rows use. To that width I add the same room that the drop-down widening in the gui code uses: 0.02 plus `check_box_room` plus two pixels. I also add 0.06 for the scroll bar to the right of the list area.

The list's right edge becomes that sum measured from -0.61, but never less than 0.0, so the window never shrinks below today's layout. Because the old edge was 0.0, the growth equals the new edge, and I shift the buttons, the hint's right end and the dialog's right edge by the same amount. I prefer widening to wrapping rows or fitting text smaller. A list row is one line, and shrinking is exactly what the legibility check rejects. Widening the dialog is also cleaner than making the list a pop-up over its neighbours. That trick suits drop-downs, but the buttons here must stay clickable.

A wider window can run past the right edge of the screen, especially in the small default window. I compute the overshoot as the dialog's right edge plus a 0.02 margin minus `gui_scale_x`. If it is positive, I move the window left by that much with `set_offset`. The left side is not checked. If the list ever needs more than the whole screen, that case is not handled, and I should check that it cannot happen.

The new code needs `<algorithm>` for `std::max`, plus the text-fit, draw2d and font headers. For testing, the window layout test should build this dialog at both 1280 x 1024 and 600 x 400. It should find every list row, button and the hint with all glyphs whole inside their boxes and at legible size, and the whole window within the screen.